When a text contains an unpaired surrogate, for example from a pasted fragment or a broken clipboard conversion, the AI-writing-signs analysis reports nothing. The pattern engine rejects the whole subject, so every sign goes unseen and the highlighted HTML view marks nothing either. Such a text should be analysed and highlighted like any other, with the stray half character ignored. A single bad code unit should not blank the whole report.

Today `analyze_ai_writing_signs` hands the caller's `QString` directly to the sign checks, and `highlight_ai_signs_html` lowercases it with `lower_in_place` and searches that for each result's matches. Qt's regular expression engine refuses a subject containing an unpaired UTF-16 surrogate, so one lone high or low surrogate anywhere means no pattern matches, and the report is empty. I'll scrub the text first, replacing each unpaired surrogate with U+FFFD. I'm not deleting it, because the replacement keeps the length identical: `lower_in_place` relies on positions staying those of the input, and the highlight spans must still index into the text the user sees. A well-formed pair, meaning a high surrogate followed by a low one, is kept and skipped over as a unit. A low surrogate with no high surrogate before it, or a high surrogate at the very end, gets replaced.

Both entry points need the scrub, so the matches found in analysis also turn up when highlighting. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, a valid astral character left untouched, and a text with a lone surrogate that still finds its signs and highlights them at the right offsets. Separately, the background-threshold check is moving to code-point counting through `ai_needs_background`, so the page should probably call it.